The services layer lacks several things that windows and tests now need. Help only opens the help file with the shell, and the context number is thrown away. There is no way to run one step of a nested wait without spinning. Windows cannot ask to be centred on the screen, the desktop or their owner the way a form's Position does. There is no browser control for showing and printing an HTML page. Each of these should go through the services interface so that the test fake can script or record it instead of touching real windows.

Today Services::ShowHelp ignores context and just calls ShellOpen on the file. ProcessMessages only runs pending events once, so a loop that waits for something like a timer or a button has to busy-spin. Nothing positions a window when it is shown, and nothing in the interface creates a print-capable HTML control. Because everything a window does with the platform goes through this interface, I extend it. I add HandleMessage, which will call processEvents with WaitForMoreEvents. I add PlaceWindow, which takes a position enum numbered like the class library's form Position. I add CreatePrintEngine, which returns a unique_ptr to a forward-declared IPrintEngine, and I update the ShowHelp comment. The fake can then count wait passes and fail a runaway wait after MaxWaitPasses, record each placement without moving anything, and hand out scriptable fake engines.

I keep the geometry in a free function, CentredPosition, declared in the header so a test can call it without a screen. For each axis it centres the size on the centre rectangle. If the window is larger than the bounds it pins to the low edge; otherwise it clamps into the bounds. Integer halving rounds toward zero, which is toward the start when the window is smaller than the centre rectangle.

PlaceWindow handles three positions:
- poScreenCenter uses the primary screen's available geometry.
- poDesktopCenter uses the available virtual geometry.
- poOwnerFormCenter uses the frame geometry of the parent's top-level window, falling back to the screen when there is no parent.

Every other position returns untouched, and so does the whole call when there is no primary screen.

The tests should pin down centring on the desktop, centring on an owner, an owner half off the desktop, a window wider than the desktop, and odd sizes rounding down. A real Services check should confirm that a dialog's frame centre matches its owner's, and that poDesigned leaves the dialog where it is.